When a reader outside the service keeps a snapshot open on the service database and never lets go, the write-ahead log grows without limit: once the writers have waited for that reader in vain, later commits stop trying to truncate the log, so it can fill the disk. A held reader should still cost the writers only one wait in normal use. But past a much larger ceiling, every commit should try the truncation again and wait for the reader. Once the reader ends, the log should be truncated. Both the realtime store and the records engine should accept a lower ceiling for tests.

Today the commit hook installed by `ServiceLogLimit::install` carries two numbers in its pointer argument. One is the number of log frames that calls for a truncation, worked out from `kTruncateBytes` and the page size. The other is the connection's busy timeout. When a commit finds the log past its bound, it tries a truncating checkpoint and waits for readers. The existing test `AReaderThatHoldsCostsTheWritersOneWaitNotOneACommit` pins down that a reader who holds its snapshot is waited for once, not at every commit. That is right for readers inside the service, which leave soon. A reader held by some other process may never leave, though. After the one wait in vain, nothing ever tries again, and the log only grows.

Making every commit wait again would break the one-wait promise and slow every commit for the sake of a rare case. Giving up on the log is no better, and the service cannot end a reader in another process. So I want a second, larger threshold, a ceiling. Below it, the present one-wait rule holds. Past it, each commit tries the truncation again and waits for the reader, as happened at the bound before the first wait in vain. Writers slow down only when the disk is really at risk.

The hook's argument should still hold everything, so that nothing has to outlive the connection. Three numbers now have to fit in 64 bits. The page size is a power of two from 512 to 65536, so it fits in a 3-bit shift. The busy timeout takes 29 bits, clamped. The ceiling takes the top 32 bits, counted in KiB and clamped. Frame counts can then be worked out in the hook from bytes and the page size, instead of being stored. `install` gains a ceiling parameter with `kCeilingBytes` as the default. The ceiling is raised to at least `kTruncateBytes`, since a ceiling below the bound would make no sense. `Store::open` and the records engine's open both need a way to pass a lower ceiling, which tests will use. The engine's way is probably through its options. How `afterCommit` tells a wait in vain apart from the ceiling rule still needs care, so that the count of reader waits stays right.

In this test file, the fixture gets a `ceiling` member that both writers use when opened. The new test sets it to twice the bound. The test opens a read-only connection and begins reading, then commits past the bound and expects exactly one wait. It keeps committing until the log reaches the ceiling, then commits twice more and expects exactly one more reader wait per commit. After the reader commits, a commit lets any checkpoint already running finish. Then `waitForCheckpoints`, one more commit, and the log must be under the bound.

The flat-out test was lax: it accepted a log that never came near the bound as "bounded all the same". I want it to show truncation again and again. It should count truncations up to three, with at most four times the bound written for each. It should also track the peak since the last truncation, so each count needs fresh growth past half the bound.

One edge case matters here. SQLite, starting a log again, keeps the file at the journal size limit, `kKeptBytes`. A log merely started again must not look truncated. I count a truncation only when the size drops under a quarter of the bound, and a static assertion checks that `kKeptBytes` is at least that quarter. I also switch to the shared `logSize` helper instead of reading the `-wal` file directly.